Every fallible step in the graph-building code, and in several other modules, forwards its error by hand with the same three lines: call the check, test the result, and rewrap the error in `std::unexpected`. These lines bury the real logic of functions such as `Graph::op`, `matmul`, `transpose` and `softmax`, and they are written slightly differently from place to place. I want a single, short, consistent way to propagate a failed `Result` to the caller. Behaviour must stay exactly the same: the same errors, raised at the same points, before any tensor is read or added.

Today each graph builder begins by calling `check_inputs` on its operands. If that fails, it rebuilds the error with `return std::unexpected(known.error())`. This happens in `same_shape_op`, `Graph::op`, `matmul`, `binary`, `transpose` and `softmax`. The block is identical every time, and it takes three lines before the function does anything of its own. Elsewhere the same idea appears in other forms: some sites return the failed `Result` directly because its type already matches, and some move the error out first. There is no real difference in meaning between these forms, only in how they are spelled. So I want one construct that every site uses.

A plain helper function can't do this, because it has no way to return from its caller. Monadic chaining with `and_then` would force the rest of each builder into a lambda, and the later steps here are ordinary statements such as shape checks and copies. That would make the code harder to read. A macro is the conventional answer to this problem. `VEXA_TRY(expr)` evaluates the expression once and, on failure, returns its error wrapped for the enclosing function's return type. A companion `VEXA_TRY_ASSIGN(decl, expr)` handles cases like `choose_shards` in the encoder config check, where the value is needed on success. I'll put both in `support/errors.hpp` and include that header in every file that uses them, this one included.

Several edge cases shape how the macro is written. The callee's type often differs from the caller's. For example, `check_inputs` returns `Result<void>` while `Graph::op` returns `Result<TensorId>`, so the macro must always rewrap the error and never return the callee's object as it is. It has to work whether the expression yields `Result<void>` or a `Result` carrying a value. It should move the error out instead of copying it. Its temporary needs a name that can't collide with anything in the caller, and it must not leak into the surrounding scope. The expression also has to be evaluated exactly once, since some callees, such as `append_occupied`, mutate their arguments. Ordering matters too. Each early return must still happen before the code that indexes `tensors[...]` or copies shapes, because those reads are only valid after `check_inputs` has passed. A direct replacement keeps that ordering.

The same rewrite applies in the occupancy, schedule composition, exchange plan, memory policy, encoder config and reference kernel code. Any one-off variants there collapse into the macro as well. The function bodies should otherwise stay exactly as they are.

Tests should show that nothing changed in observable behaviour. Giving `Graph::op`, `matmul`, `binary`, `transpose` and `softmax` an unknown input tensor should still return the same error text that `check_inputs` produces, and should add no tensor to the graph. A valid call should still produce the same output shape. For the encoder config, each failing stage should still surface its own error, and a successful check should still return the chosen shard layout.